The element engine's journal keeps every record for the whole conversion and spills block after block, even when no rewind can ever reach the old records. On long documents this grows without bound. The journal should stay within its buffer when nothing can still rewind to the old records, and tests should show it.

Today the journal's low stack spills its oldest blocks once the buffer fills, however far back they lie. Nothing tells it which positions a rewind can still reach, so a flat document of many short elements spills steadily even though only recent marks are ever rewound to. The cure is for the owner to set a floor, the oldest mark it still holds. Below that floor the stack drops bytes instead of spilling them. Positions stay absolute by counting the dropped bytes. I prefer this to a larger buffer, which only delays the spill, and to resetting positions, which would break the marks callers hold.

The sink has to forward a floor call through the checking wrapper, and the fixtures should record the highest LowSpill.Count seen at any event. For this file I want a conversion test of about fifty thousand s elements, each with an implied-end p. It should check the output bytes, no violations, and zero spilled blocks. Tables must still rewind across many spilled blocks, because their floor is held at the table's mark, and a rewind below the dropped base must change nothing. Both of those are covered elsewhere.